The record-capsule test runs a recording all the way to a finished note. It waits up to 45 seconds for the store's own stage-and-poll cycle, then clicks through to the meeting detail view. That makes it slow and tied to timing that this test is not about. I want it to cover only the capsule's own job: the recording turns into a processing card and the upload reaches the service. What happens to the note afterwards belongs to the meetings screens' own coverage.

Right now the RecordCapsule test records a tone, checks that a "New recording" card appears on home, and waits for the card to receive a noteId from the service. It also checks that exactly one request hits "/api/desktop/meeting-notes". After that it triggers processing through the dev endpoint. It then waits up to 45 seconds for "VIEW TRANSCRIPT →", checks the ready text and that the note is in the store's meetings, clicks through, and waits for MeetingDetailView to load that note. The comment admits the store keeps its own pace, about 32 seconds, so most of the test's runtime and flakiness come from behaviour the capsule does not own.

I'll cut the test off at the noteId acknowledgement and the single-upload assertion. I'll rename it so the name promises only what it checks, and rewrite the comment to say the meetings screens follow the card from there. I considered shortening the store's poll interval from the test instead, but that reaches into timing the application owns just to speed up coverage that belongs elsewhere.

The remaining test should still pin down three things: the card shows while processing, the upload is sent exactly once, and the card gets a note id within the 30-second wait. The noteId local is probably unused once the later checks go. It may be worth removing, or using, to avoid a warning. I also need to confirm that the card-to-detail path is exercised by a meetings test somewhere, since this one no longer covers it.